The model tests keep a separate fixture just for the connection's life, alongside the fixture that holds the lobby models. Two fixtures with the same server, recorder, name and channel make the tests harder to read and maintain; one is enough. There is also a gap in coverage. The session test checks hut claims that arrive as private messages to Ann, including one whose sender does not match the name it claims for. That is model behaviour, and it belongs in the model tests next to the other claim cases, so the session test can shrink and defer to them.

Today this file has two fixtures. `Life` holds a `ServerInfo`, a `Recorder` and a `ConnectionLife` built with "Ann" and `Ch`. `Lobby` holds the same server, recorder, name and channel, plus `LobbyMembers`, `Speakers` and `HutModel`. The `stages`, `nicknameTaken`, `failOver` and random-draw tests build a `Life` and work only through `l.life`. The first fixture adds nothing except a duplicate set of fields, so I will fold it into the second.

My plan is to give `Lobby` a `ConnectionLife` member built the same way, from `server`, `out`, "Ann" and `Ch`, and have those four tests build a `Lobby` instead. In these tests the connection's life stands alone: none of the other models hear about it, because the session is what connects them. A short comment on the member will say so, so nobody reads it as wired. I could instead make `Life` a base of `Lobby`, or keep it and nest it inside. Both keep a name that no test needs. A plain member keeps every `l.life` reference and every `ConnectionLife &life = l.life` line working unchanged.

This has consequences I need to check. `Lobby`'s constructor takes an optional ISUPPORT line and may feed lines to the models when it starts. I need to confirm that whatever it does leaves `life` untouched and sends nothing to `out` that `stages` would then compare against. If the recorder's contents are compared after each stage, output from the other models would change the expected text. Member order matters as well: `life` is declared after `server` and `out`, so both exist before it is built. While I am in the fixture, `skip` can become a single line, since advancing `now` and calling `hut.due` with the new value is one expression.

The coverage half is a new row in the hut-claim table, built on `inBobsHut`. Cy sends his claim on place 3 to Ann directly rather than to the channel. Mal sends a direct message that claims place 4 in Eve's name. The expected result is "Bob,Ann,Cy,;2". That pins down three things. A claim sent to Ann alone counts just like one in the channel. A claim is credited only to its actual sender, so Mal's line naming Eve takes nothing and place 4 stays empty. Neither line produces a problem message for Ann. This sits next to the existing row where Cy claims 3 in the channel, so the two results can be compared directly.

The session test changes alongside this. Its presence test drops the Ned and Mal direct claims and the exact text of the member list, and points to the model tests for who is listed. It keeps only the session concerns: what goes out on the wire, the refresh, and re-announcing for classic clients. The claim half of that move is covered by the new row. The list half may already be covered by the model tests' member cases, but I still need to check that they cover a QUIT, PART, KICK and NICK each taking exactly one name off the list, and a refresh taking none.

Once the change is in, the four connection tests should pass unchanged on the merged fixture. The new row should pass alongside the existing claim rows, and the session presence test should still pass in its shorter form.